Loading or saving a very large INI file on Windows costs far more memory than the file itself. Each conversion between the ANSI code page and UTF-16 returns a whole new string, so converting a file block by block still ends with a second full copy. Conversion should be able to add to a string the caller already holds. Separately, writers that accept a write now and put it to disk later cannot tell, when they accept it, whether the file could be replaced at all. They need an early answer that matches what the replace step itself would refuse.

On Windows, AnsiToUtf16 and Utf16ToAnsi each build and return a fresh string. The loader and the serializer want to decode and encode block by block into one growing buffer, so I need versions that append to a caller's string. The portable and POSIX sides get the same pair, and the header documents them. For ANSI to UTF-16, a byte never becomes more than one UTF-16 unit, so I can grow the target by the byte count, convert in place after the old end, and shrink to the count MultiByteToWideChar reports. If that count is zero or negative, I drop back to the old length. For UTF-16 to ANSI I cannot bound the size that way, because a multibyte code page can turn one unit into two bytes. So I ask WideCharToMultiByte for the size first, then grow and convert. If that query returns zero, the string just stays the same length. Empty input returns early on both paths. One thing still needs a look: whether the caller's blocks can split a double-byte character, since each call converts its slice alone.

For the question of whether a replace would go ahead, I read the path's attributes. An existing path must be neither a directory nor read-only. A missing path needs its folder, everything up to and including the last slash or backslash, to exist as a directory. A bare name means the current folder, so the answer is yes. An empty path or one with an embedded NUL is refused, matching OpenFile. This only predicts a refusal. It cannot promise that the later write succeeds.

Tests should pin down that appending keeps the existing prefix, and that an empty input changes nothing. For the replace check, they should cover a read-only file, a directory, a missing file in an existing folder, a missing folder, and an empty path, each giving the expected answer.